When two blocks are marked Different but no setting value differs, the difference lists come back empty. The tool tip, the comparison report with keys and the survey report then give no reason at all. This happens when a line differs only in the blanks around its key, or when the same settings appear in another order. Each of these cases should get its own entry, worded as "blanks only" or "order only", so users can see why the block is not identical. The kind words should also read the same in every report that lists differences.

DiffByKey pairs control and test settings by trimmed key and, for repeated keys, by occurrence. It records only three kinds of entry: a Changed entry when the values differ, and ControlOnly or TestOnly entries for settings that have no partner. A block can still count as different because its raw lines differ, probably through the same test that BlocksIdentical applies. When every paired value matches, the result is empty. Two causes lead there. The first is a line whose key has extra blanks around it: the key and value match, but the whole line does not. The second is the same lines in a different order. Since pairing is by key, order never shows up.

So in the matched branch I add a second check when the values are equal. If c.line differs from t.line, I record a Blanks entry that carries the key and both whole lines. These entries go after the changed, control-only and test-only entries. The order case has no single key to attach to, so I do not try to guess where each line moved. Instead, only when nothing else was found and BlocksIdentical still says the bodies differ, I add one Order entry with empty fields. A block that has blank differences as well as reordering reports only the blanks. Swapped occurrences of a repeated key that have different values still come out as Changed.

KindWord already exists as private switches in two report files, and neither copy knows the new kinds, so both would print an empty word. I move it next to KeyDifference, and those report files then need a look so they call the shared version. DescribeDifferences also needs cases for the two new kinds. Tests should check the following: a key with extra blanks gives exactly one Blanks entry holding both lines; reordered settings give one Order entry with empty fields; identical blocks give nothing; blanks mixed with reordering give no Order entry; and KindWord and DescribeDifferences produce the expected text.